After the player opens the pause menu from the unit editor and then returns to it, the editor's stat buttons stop working: clicking to add or remove points does nothing. The editor should respond again whenever it is back on top of the screen stack, while its scripts should still do nothing while another screen covers it.

Today CurrentEditor finds the editor only by doing a dynamic_cast on Engine::Instance().m_lastRequestedState. Opening the pause menu requests the pause screen. Leaving it is a pop, and a pop probably does not request a new state, so m_lastRequestedState still points at the pause menu. The cast then fails and AddPoint and the other script entry points quietly do nothing. I keep the m_lastRequestedState check, because a freshly pushed editor should still be found that way. If it fails, I fall back to a dynamic_cast of engine.Top(), which sees the editor once the pause menu has been popped. I don't use Top() alone because the existing tests rely on the last-requested path. The fallback still returns null while the pause menu is on top, so the editor stays inert while it is covered.

The test should pin down both states. I set m_lastRequestedState to the PauseMenuState instance and the stack to {editor, pause}, then check that UStatAddHp leaves the HP counter at 0. Next I pop the pause menu and check that the counter goes to 1. Finally I clear m_stack so the state does not leak into later tests. The test needs the frontend states header to reach PauseMenuState.